The main window builds its own serial port, line wait and device exchange, while the script runner wires up the same pieces separately. The two can drift apart. The window also can't take the options the script runner already honours, such as reopening and resolving a port by instrument identity. A network line or an identity binding opens later than the call that starts it, yet the window assumes the open either succeeds or fails at once. The window should share the script runner's line setup, accept the same options, and finish opening correctly when the port comes up later.

Today frmMain makes a SerialControl itself and hands it the recorder after setUpViews. It also makes a LineWait over that port and a DeviceExchange over both, held in a unique_ptr. exchangeInProgress asks the LineWait whether it is busy. openChosenPort sets the COM port and settings on the control and calls setPortOpen(true), returning false on failure. It then goes straight on to raise RTS and DTR and enable the device buttons. That works only when the open completes inside the call. A line that reaches its end later, a network line or a port bound by identity, would have its buttons enabled before it was usable. A found instrument's framing would also be applied too early.

I want the window to own a LineSession built from LineSessionOptions, the same type the script runner now builds from its run options. That gives one place that assembles the port, the hold and the exchange. I'll keep the two existing constructor shapes, no arguments and a recorder pointer, delegating to a third that takes options, so current callers don't change. setUpSession falls back to a recorder owned by the window. When the options bring no identity resolver, it makes an IdentitySearch owned by the window. MSComm1 stays, but only as a pointer to the session's port, so the rest of the window's code keeps working. exchangeInProgress becomes a question to the session's hold. The early-display hook moves onto the session's exchange.

Opening splits in two. openChosenPort takes an optional continuation, stores it in m_afterOpen, and asks the session to open. It reports failure only when the open failed and the port is not left in the Opening state. Everything after the open moves into portOpened, which must be connected to the session or port signalling that the line is up. That wiring still needs checking. An open that is still pending counts as success from the caller's point of view.

There are edge cases. Pressing Initialize must drop any pending m_afterOpen, so a stale continuation can't run on the newly chosen port. The deferred choosePort waiting for the wait to end now listens on the hold's ended signal as a queued single-shot, wrapped in a small helper. Destruction order matters too. The session has to be deleted first in the destructor, because closing the port is still recorded and the window's own recorder would otherwise already be destroyed. The includes change to match: LineHold, IdentitySearch and LineSession come in, LineWait and the DeviceExchange forward declaration go.

Tests should pin down several things. With an immediate open, buttons enable and the continuation runs once. With a deferred open, openChosenPort returns true, nothing is enabled until the line is reached, and then the continuation runs. Pressing Initialize mid-open discards the continuation. The port window, when requested during an exchange, opens only after the hold ends. Closing the window with its own recorder still records the close without crashing.